When a multi-page TIFF is imported and some of its later pages cannot be made, the user only learns that the import was incomplete. The cause matters, though. A page that cannot be decoded is a problem with the file. A page whose copy cannot be written beside the picture, because the folder is read-only or the disk is full, is something the user can fix. The import should tell these two cases apart, for single files and for folders, so the user can be told which one happened.

Right now `MakeFurtherPages` builds pages 2, 3, and so on of a TIFF through `NewFramePage`. Every page that comes back null, or whose thumbnail can't be built, gets its number appended to one `QList<int>`. `NewFramePage` calls `MakeFrameCopy`, and that result already knows whether the copy failed on writing (`copy.notWritten`), but the flag is dropped. Callers such as `AddFurtherPages` only check whether the list is empty and collapse everything into a bool. The detail the user needs is lost early.

I'll replace the single list in the header with a small struct holding two lists, `notDecoded` and `notWritten`, plus an `IsEmpty` helper. `NewFramePage` will report `notWritten` through an out-parameter, and the loop will file each lost page number into the matching list. I'm choosing this over returning a single enum, because a TIFF can lose some pages one way and other pages another way. The caller should see both and decide what to do with them. A page dropped only because its thumbnail failed has `notWritten` false, so it counts as not decoded. That's acceptable. The doc comment needs trimming so it points at `lost` instead of restating the details.

The importer then turns the struct into an outcome. `AddFurtherPages` returns `PagesNotWritten` first, because the user can act on that, and otherwise returns `Whole` or `PagesNotDecoded`. The folder import also records paths with unwritten pages. The tests must check that a TIFF in a read-only folder puts pages 2 and 3 in `notWritten`, leaves `notDecoded` empty, and that `ImportPictureFile` returns `Whole` for a clean three-page TIFF. The UI callers that used the bool probably need a look too.